The four-lane pack that turns 0..1 colour channels into opaque pixels costs more than it needs to. It clamps each channel at both ends, converts, masks each lane to a byte, then shifts and ORs three channels plus alpha together. This runs for every pixel of every frame. I want a cheaper pack that yields exactly the same bytes as today: truncation, negatives held at 0, values above one at 255, NaN black, alpha opaque. It must also still match the scalar kernel when channels are huge in either direction.

Today PackSimd scales each channel by 255 and clamps it with Max against zero and then Min against 255. The Max against zero, with SSE operand order, also turns NaN into 0. It then truncates to int, ANDs each lane with 0xFF, shifts red by 16 and green by 8, and ORs them with an alpha of 0xFF000000. Most of this work repeats what the integer saturating packs already do.

I plan to keep only the upper clamp, the Min with 255, where NaN is the second operand and passes straight through. The lower clamp and the masking move to _mm_packs_epi32 followed by _mm_packus_epi16. A negative lane saturates to 0 there. NaN and anything past the int range convert to INT_MIN, and INT_MIN also saturates to 0. Huge positive values never reach the conversion, because the Min has already capped them at 255. Alpha goes in as a lane of 255 through the same packs. That leaves the bytes in planar order (b0..b3, g0..g3, r0..r3, a0..a3), and one _mm_shuffle_epi8 regroups them into b g r a per pixel. On little-endian that matches the old alpha | r<<16 | g<<8 | b layout. I considered keeping the shift/OR combine and dropping only the Max, but the masks and shifts would remain. The pack route replaces them all. _mm_shuffle_epi8 needs SSSE3, so I should confirm the build targets permit it.

The scalar/four-lane agreement test should gain a case with Brightness at 1e30. That drives channels far beyond the int range in both directions into the pack, so it checks that the new saturation path matches the scalar kernel byte for byte.